When the tool processes exactly one file, the closing summary reads "1 files: 1 converted, …", which is ungrammatical. The count should agree in number: "1 file:" for a single file, while every other count keeps "files:". This is a small polish to user-facing output.

SummaryLine builds the summary by joining std::to_string(totals.total) with a fixed " files: " and then appending the converted, failed, skipped and stopped counts and the elapsed time. Nothing looks at the total, so a single-file run prints "1 files:". The fix is a conditional on totals.total == 1 that picks " file: " and otherwise keeps " files: ". Zero and every count above one stay plural, which is correct English. I only touch the noun after the total. The later words, "converted", "failed", "skipped" and "stopped", are participles and don't inflect, so they need nothing.

ProgramTest.PlainLinesWhenNotOnATerminal converts one tone.wav and checks that the second line starts with "1 files: 1 converted, 0 failed, 0 skipped, 0 stopped in ". It now has to expect "1 file: …". Other tests or docs that match "files:" for a one-file run probably need the same update. A multi-file case would be worth checking to confirm the plural stays.